The quota alert text (the "额度低于 20%/10%" and "额度已恢复" notifications) takes the time-to-limit as a separate argument next to the snapshot. Every caller has to fetch that figure from the store and pass it alongside, and it can drift from what the snapshot says. The alert should read the time to the limit from the snapshot it is already given, as the status line and tooltip do.

Right now `quotaAlertMessage` takes the alert, a `QuotaSnapshot`, and a separate `std::optional<double> secondsUntilLimit`, which the header comment describes as "as the store publishes it beside `snapshot`". `remainingAndPace` takes the remaining percent from the snapshot but the pace text from that extra argument. Elsewhere the status line and tray tooltip are being moved onto one set of figures that carries `secondsUntilLimit` itself. Once that happens, the side argument is redundant, and it is a place where the alert could describe a different moment than the snapshot. So I drop the parameter and have `remainingAndPace` call `StatusFigures::timeToLimitText(snapshot.secondsUntilLimit)`. That relies on `QuotaSnapshot` having that field, which the updated test's assignment implies. I'm not adding an overload that keeps the old form, because a second entry point would keep the split alive.

The usedUp case uses only `recoveryText` and is unaffected. below20, below10 and recovered all get their pace from the snapshot. The header no longer needs `<optional>`, and its comment goes. Every caller that passed `store_->secondsUntilLimit()` has to be updated; I still need to find them, probably in the alert dispatch code. The table test should keep its expected bodies unchanged by copying each case's snapshot, setting `secondsUntilLimit` on the copy (including `std::nullopt`), and checking that title and body still match.